MainWindow is a process-wide singleton today. It has a global instance and shared static openers, and its constructor immediately starts the clock, reloads data and sets up the tray. Tests therefore have to reset global state and cannot build a window without side effects. I want each window to own its openers and to begin work only when asked.

Right now the MainWindow constructor writes itself into g_instance and then does all the startup work: it starts clockTimer_, calls reload(), sets up the tray and the rest, and ends with fitShape(). Openers is a function-local static behind MainWindow::openers(). Because of that, every test that sets an opener needs a FreshValue guard around openers() so it can put the static back afterwards. The settings opener reaches the window through MainWindow::instance(), and ShowMainWindow creates and shows the window through the global. Lottery changes also come from a separate LotteryNotifier singleton.

I plan to pass Openers into the constructor and keep them as a member, and to move the timer, reload and tray work into start(). Showing moves into present(), which still does nothing once closing_ is set. In this guide-names test the openersReset guard is no longer needed, but the window must now call start() explicitly, or the reload and tray never happen and the captions being checked may be missing. Any code that still calls ShowMainWindow or instance() needs a look.